The test harness's report decoder does not pick up the copy pass's new plan report. That report says how many files and links the pass will write and how many bytes that comes to. The decoder also ignores the byte count carried on a copied file's log line. Because of this, the mirror tests cannot check that a full mirror announces the right totals up front, or that each copied line reports the size it wrote. The decoded test reports should expose the item count and byte count. Those values must survive tests that run the job in a forked child.

DecodeReport turns each channel message into a Report. Today it handles log lines, taking the wide-string text and the colour from field 1. It handles current-item text and the flag and progress reports. Anything else falls into the default branch and is dropped. The reporter now emits ReportCopyPlan, with the item count in field 0 and the byte total in field 1, both uint64. The log-line record can also carry a bytes field (LogLineBytes) for a copied file. The Report struct is getting Items and Bytes members that default to 0, and none of the decoding fills them yet.

I need a new ReportCopyPlan case that reads the main value as a UInt64 into Items, and reads field 1 into Bytes when it is present. For log lines I look up LogLineBytes by its named constant rather than a bare number. That field only comes with copied files, so I only assign when the lookup finds it, and otherwise Bytes stays 0. The plan decoding mirrors the way the colour is read: optional via Find, so an absent byte field leaves the default instead of failing. I could have left plan reports in the default branch and counted them some other way. But the test wants the actual totals, so they have to be decoded.

RunInChild sends reports across a pipe field by field, so the new members must go through it too. I write Items and Bytes after Fraction and before the text length, and read them back in the same order. If the two sides disagree, every later read is misaligned. I also update the comment describing the wire order. The test should find the plan in a full mirror of two 5-byte files and expect 2 items and 10 bytes. It should also require every green log line to carry 5 bytes.